Saving a link with "save and verify at once" skips every check on the form. A Main Page URL such as a javascript: address is stored and verified anyway. Verifying should keep skipping the ordinary checks, but refuse an address that is not a web address. It should show the same alert and focus the same field as a normal save, and the editor should stay open.

Today `verify()` goes straight to `confirmNewAddress()`, then `extractLinkInfo()` and on to verification. The idea is that the run itself reports what is wrong. That holds for missing titles or bad emails, but not for an address that is not a web page at all. Such an address should never reach the store or the verifier. `confirm()` already handles a failed check the way I want. It selects the tab of the offending field, alerts if the check has a title, focuses the field and selects the text of a line edit. I will move that sequence into a `showFailedCheck(const CheckResult &)` helper so both paths behave the same. `confirm()` still calls `setTexts(edited)` before showing the failure.

In `verify()` I will run only `checkAddresses(texts())` rather than the full check, so the fast path stays lenient. I still need to confirm that `checkAddresses` returns a `CheckResult` with a field, title and message for the main page URL case. The comment above `verify()` needs rewording to say that only a non-web address is refused, and that a duplicate address is still asked about. A test should type "javascript:alert(1)" into Main Page URL and call `verify()`. It should expect the alert titled "The Main Page URL field must hold a web address." and the dialog still visible. After that, "nameless.example" should still save as "http://nameless.example".